The code that sets the computer opponent's strength on the hosting thread exists twice in the startup code: once when the host thread is made, and again in the handler for later preference changes. The listener hook is also a wrapper lambda that only forwards its arguments. Both copies have to be kept in sync by hand. The startup code should have one path that applies the chosen strength at launch and on every change, without changing behaviour.

Today `HostThread` is constructed with a callback that sets `game().setKlotStrength` from `preferences.klotStrength()`. The `klotStrengthChanged` connection then posts a near-identical lambda through `host.post`. My plan is to build one local lambda that posts the current strength, call it once right away, and connect that same lambda to the signal. `HostThread` can then be default-constructed. The initial post is queued on the host thread before the window can ask it to listen, so the strength is probably in place before any game starts. It is still worth checking that `post` accepts work before the thread has finished opening its word list.

The listener lambda only forwards to `host.listen`, so `std::bind_front(&HostThread::listen, &host)` does the same with less code. It needs `<functional>`, and `listen` must not be overloaded or the member pointer becomes ambiguous. The benchmarks used their listener lambdas to capture the bound port as a side effect. Once they pass the bound member instead, they need to read `listeningPort()` from the server through `host.call` after login, and they need the same include.

A test should pin down three things:
- the stored strength reaches the game without any change signal,
- a later change still updates it,
- the listener still reports the port and any error.